Many widgets across the app paint a solid background colour using the same four lines: turn on auto-fill and set the palette's Window colour. One screen even has its own private helper for it. I want one shared way to do this, so the duplication goes away and future screens stay consistent.

In EdgeSheet's constructor the panel turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and writes the palette back. Nearly the same block appears in LayoutScreen, Home, LearnScreen, OrderList, the full-screen video page, the review views and others. Only the colour differs: white, black, Theme::mobileBackground or a separator grey. StartExamScreen already wraps the pattern in an anonymous-namespace fill(), but nothing outside that file can use it. So I'll move that helper into Theme as fillBackground(QWidget*, const QColor&), because Theme is already where colours live and several of these files already include it.

Each call site keeps its colour and its target widget, including viewports and thin separator lines, so the painted result should not change. StartExamScreen's private fill() gets deleted, and each file that calls the new helper needs Theme.h included; EdgeSheet does not include it yet. A test could check that a widget passed to fillBackground reports autoFillBackground true and that its palette's Window colour equals the colour given.